Every file class in the io code and the tile spill reader and writer manages its raw file descriptor by hand. Each one opens with its own flags, closes in its own destructor, and loops on EINTR separately. The LAS reader even needs a try/catch just to avoid leaking the descriptor when header parsing throws. The line reader should follow the same rules as the others: it should own its descriptor automatically, release it on every path, and share the common interrupt-retry and read handling. The aim is that a fix to that handling lands once rather than in five places.

Today LineFile::LineFile opens the file itself with O_RDONLY | O_CLOEXEC and stores the int in fd_. It throws io_error if the result is negative, and then fstat's it to shrink the buffer for small regular files. A hand-written destructor closes fd_ when it is non-negative. LineFile::fill wraps its read in a for(;;) loop whose only job is to retry after EINTR. In streaming mode (offset_ < 0) it calls ::read. In ranged mode it calls ::pread, clamped to stop_ - offset_, and short-circuits to 0 when want is 0. The same open/close/EINTR pattern is repeated in the LAS reader, OutFile, and the tile Writer and Reader. Because of it, LasFile's constructor has to wrap everything after the fstat in a try/catch just to close the descriptor before rethrowing.

I'm moving all of them onto one owning descriptor type from the shared io/file header. It has Fd::open(name, flags), valid(), get(), reset() and a close() that reports the result. The read helpers sit next to it: read_some retries EINTR for a single read, and pread_full reads at an offset. For LineFile, fd_ becomes that type, so the destructor disappears and the header's declaration of fd_ and ~LineFile must change with it. The constructor uses Fd::open with plain O_RDONLY; the type probably adds close-on-exec itself, and I need to confirm that before dropping the flag everywhere. The fstat call now takes fd_.get(). unistd.h can go from this file, but ssize_t is still used in fill, so it presumably comes in through the new header. That is worth checking.

fill loses its loop. It computes want exactly as before, dispatches to read_some or pread_full, and throws read_error with strerror(errno) on a negative result. The eof_ / end_ / bytes_ / offset_ bookkeeping stays untouched. I could have kept the local loop and only swapped the descriptor type, but the retry logic would then still live in five places. One edge is want == 0 in ranged mode, which used to skip the syscall entirely. pread_full has to return 0 for a zero length so that fill still sets eof_ at the range end. Another is that pread_full probably keeps reading past short reads. That only fills the buffer more completely and never crosses stop_, because want is still clamped.

Tests should pin the behaviour down in several places. An unopenable path still throws the "open ... for reading" error. A ranged LineFile yields exactly the lines between begin and end and reports EOF cleanly at end. A streaming read from a pipe still works. The descriptor is released when the object is destroyed or when construction throws after the open.